The PIN change and PIN validation request bodies are plain strings, and every caller has to remember to attach a wipe guard to them. The bodies from the request builders should clear themselves when they go out of scope. Then a PIN cannot stay in memory because a call site forgot the guard, and the connector code gets shorter.

Right now ChangePin and ValidatePin each build their body from MakePinChangeRequest or MakePinValidationBody into a std::string and then declare a WipeOnExit next to it. The request header says that secret bodies are the caller's to wipe, so the duty sits in every caller. The builders now return a SecretString, which clears its own storage. So here I can hold each body as a const SecretString, drop both guards and drop the base/Wipe.h include. I'm keeping the body in a named local rather than passing the builder call inline, because ChangePin uses it twice, once for ConfirmWhenRequired and once for SendWithBearer.

What needs checking is whether ConfirmWhenRequired and SendWithBearer take a SecretString, or whether the secret converts implicitly to std::string. An implicit conversion would quietly leave an unwiped copy, and that would undo the point. A test should pin down that both bodies come out byte-for-byte the same as before. For validation that is "=" plus the percent-encoded PIN, and for a change it is OldPin, NewPin and ConfirmedPin, with ConfirmedPin equal to the new PIN.